The updater's main window is still wired to a temporary link stub. Its two client sockets are created but connected to nothing, so incoming bytes never reach the link layer and socket errors go unhandled. The window should hand the command and data sockets to the real link code so transfers can actually run.

Right now the header pulls in a temporary sinks stub, and TForm1 only owns ClientSocket1 and ClientSocket2 as unique_ptrs. Other code can reach them only as public members of the form. The real link code needs a command socket and a data socket, so the cleanest route is to let the form implement the link's SocketProvider interface. The overrides command_socket() and data_socket() return the raw pointers, and ownership stays with the form. I considered having the link own its sockets, but the form already creates them through platform::make_client_socket, and their lifetime should follow the window.

The read and error handlers need to be static, because OnRead and OnError take plain function pointers. The read handlers feed the command and data receive queues, and the error handlers clear the error code. In the constructor I register the form as the provider. In the destructor I unregister it, but only if it is still the current provider, and release both sockets from the link so nothing dangles. Includes switch to Comutil.h and sinks.h, and close_query_form drops the stub too. Tests should cover the rest of this cycle's work, the UTC label and the package version on the welcome page.